A negative quantity typed on a bill line is refused with a message about the line's discount. That misleads the cashier about what is wrong. The quantity should get its own refusal, in the user's language, saying it cannot be negative.

In CheckTypedLineValue a negative Price already has its own refusal, "ราคาต้องไม่ติดลบ". A Quantity gets no such check. It goes straight to LineFitsWith as StoredQuantity(value). A negative quantity probably makes the line's amount negative, so the fit check reports OutOfRange. The cashier then reads "The line's discount would be more than its amount", which names the wrong field. The value is still refused, but the reason given is wrong.

I'll add a check beside the price one. It throws a Refused KogError with "จำนวนสินค้าต้องไม่ติดลบ" / "The quantity cannot be negative", and it runs before the fit test. I test StoredQuantity(value) rather than the raw value so that this check and LineFitsWith judge the same stored figure. Bending the fit logic to tell the two causes apart would be more tangled than a plain early check. In the LineEntry test table, a row with Quantity "-3" should expect exactly the Thai quantity message, with a note that it is the quantity's own refusal and not the discount's.